The fault sweep only ever talks to the simulated controller in the simulator's own manner of answering. The controllers in the family differ in line ends, echoes, prompts, progress lines, setting answers, confirmations, page sizes and error texts, so the loader's handling of faults goes untested against most real ones. The sweep also lacks a command the controller never heard, as distinct from an answer lost after it took effect. I want every fault row run against those manners, every clean run to succeed in every manner, and the results to show when a failure's outcome contradicts the fault that caused it.

Today each row of the sweep is an operation, a link, an exchange and a fault of the form COMMAND:N:KIND. The simulator is always started with the same arguments, so every answer comes in one manner. The kinds are lost, late, later, doubled, cut, damaged and refused. Clean runs are sampled only over TCP in the normal exchange. A row passes on "ok" or "failed-honestly". The results file records name, verdict, exit code, outcome and detail.

I am adding a fifth column, the manner, which goes to the simulator as --dialect. The manners are a fixed list whose first entry is empty and means the simulator's own. The others combine features such as cr/lf/crlf/noeol, echo, prompt, progress, padded, str-only, bare, page-end, token-errors and page=N. When a manner is given, I also pass --progress-ms at 300 ms. That is past kAnswerGapMs, the pause inside an answer, so a progress line really separates itself from the acknowledgement it precedes while still arriving within the answer wait. The sample stays small and deterministic. Each fault row's manner is picked by rotating over command, kind, link and exchange, so one fault on a command meets four manners across the links and exchanges. The clean sample keeps each operation in the plain manner over TCP and adds each other manner once, with its operation and link taken in turn. The full sweep runs every clean run against every manner, and each fault row against the one manner the rotation picks for it. The row name gains the manner, or "plain", so shards and the results file stay readable.

Page size is the edge that matters most. A manner with page=64, 264, 512 or 1056 lays out storage.bin differently. Comparing against the default kPageSize or building the read-back image with it would call a correct store corrupt. So I parse the page size out of the manner and pass it to StorageArea::mismatch and StorageArea::holding. I still need to check that those helpers take it. On the loader side, the store's verification read has to use the page size it learnt, which is why readStoredCopy now takes it as an argument. Echoes on controllers that end no lines also need the bare-token scan to skip the echo. A manner like noeol,echo,bare,token-errors would otherwise exercise exactly that.

The new kind "unheard" is a command the controller never received, as against "lost", whose answer vanished after the command took effect. The two need different recoveries, so both belong in the sweep. I am also changing how false failures are judged. Under a fault, the answer that would have confirmed a store can arrive after the loader gave up. The controller then holds the firmware while the loader reports failure. I count that and let it pass, because the loader had no way to know. Without a fault, a false failure is as wrong as an honest failure, so run() turns both into "failed-without-fault". That is why passes now takes whether the row is faulty.

Naming the cause needs more than "some outcome". A refusal reported as no-answer or damaged is a contradiction. So is a damaged answer reported as refused, and so is a lost, late or cut answer reported as refused or damaged, with doubled exempt. I am adding that judgement as a sixth results column, "named" or "misnamed", rather than failing the row. It gives a measure across the full sweep without turning every ambiguous case into a red test. Successful runs are always marked named.

What the test has to pin down is that every clean row passes in every manner. The sampled rows must also cover each manner and each kind, including unheard. The results line must carry six fields. The storage comparison must follow the manner's page size, so a page=1056 store is judged as correct when it is.